After a CSV import, the user is told only how many movies came in, not which columns of the file were ignored. The import message should name every left-out column, using its position when the heading is blank, and skip a column that is entirely empty.

The import summary probably reports only the count, as "Movies imported: N". A column whose heading does not map to a movie field is dropped without a word, so the user can't tell that data in it was lost. I'll gather the columns the import does not use and add a second line, "Columns left out:", followed by their names joined with ", " in file order. A column with a blank heading still needs a label, so it becomes "column" plus its 1-based position. A blank heading with no value in any row, such as the one a trailing comma makes, carries nothing and is not listed.

The test uses the header "Title,Year,,Director," and one row, "Bravo,1990,x,Dir,". It pins down several things. Title is used and not listed. Year and Director appear by name. The third column, blank-headed but holding "x", shows as "column 3". The fifth, blank-headed and empty, is left out. The count line comes first, then a newline.